The project window can calculate the top-level circuit, but What-If? and Graph are only reachable from a circuit window. To run a What-If? over a project's hierarchy or graph its top-level circuit, a user has to open the circuit by hand and find the command there. The project window should offer What-If? and Graph on the top-level circuit, as both a button and a menu item, alongside Calculate. After a What-If? the tree should show the changed files. Refusals should name the command that failed, and refusals must show no dialog and leave every file unchanged.

Today `ProjectWindow::calculate` does its own checks. It first tests that the tree is non-empty and that node 0 is openable. It then opens the file through `openCircuit_`. If that yields no window, it shows "CALCULATE: can not open top-level Circuit.". If the document has no records, it shows "CALCULATE: zero records in top-level Circuit.". Only after that does it calculate, save and refresh. What-If? and Graph need exactly the same opened, non-empty top-level window. So I'll pull that into one private helper, `openTopLevel(command)`, which formats the message with the command's prefix and returns null on refusal. The three commands then share it, and "WHAT-IF?:" and "GRAPH:" get the same two messages as Calculate.

The project window shouldn't know how What-If? or Graph run. The frame already has that logic: the What-If? command takes a circuit window, the context and the circuit list, and graphing needs the frame itself. Rather than pull those headers and a frame dependency into the window, I'll take a pair of callbacks, `TopLevelCommands` with `whatIf` and `graph`, each `bool(CircuitWindow&)`, in the constructor. They default to empty so existing callers still compile, and the frame's `showProject` fills them in. An empty callback just makes the command return false. What-If? saves the files it changes, so on success it refreshes the tree. Graph changes no files, so it doesn't refresh. The frame's project menu also needs the two new entries, next to Calculate.

Tests should check the refusals. One project's top-level circuit is empty, and another's top-level file is missing. For each command, the result must be false and the last message must be the command name plus the expected text. No dialog may appear and no file bytes may change. Separate tests should check that What-If? and Graph run from the project window match the command-line output for the same top-level circuit.